Each benchmark binary carries its own copy of the code that re-launches it inside scripts/test-session when it is not already running in a private test session. The copies have drifted apart only in their comments. I want one shared way for every benchmark to do this, so the rule and the script path can't diverge.

Today main in the startup benchmark checks whether DISPLAY or VANDREL_TEST_SESSION is unset. If either is, it finds the project root by going three parent levels up from /proc/self/exe, since the binary sits in build/bench. It then execl's scripts/test-session with argv[0], and on failure prints a perror and returns 1. The download benchmark has the same block word for word apart from its name in the comment. I'll move this into an inline helper in the shared bench header, next to bench_dir and best_seconds, and call it as the first thing in each main.

Because the helper can't return a status to main, its failure path has to call std::exit(1) instead of return 1. That still gives exit code 1 before any X or GTK setup. Inside a session it must return immediately, and that requires both variables to be set. The helper uses std::filesystem explicitly, so it doesn't depend on a namespace alias at the call site. I should check any other benchmarks for the same block. A quick check is that a benchmark run outside a session lands in the script, and one run inside a session doesn't re-exec.